We need to know which Sway outputs are active, parsed from the GET_OUTPUTS reply. Broken or wrong-shaped replies must give no answer at all, not a guessed one. An object reply, such as an error, must count as no outputs. An empty list is a valid answer.

The sway helpers can already turn a tree reply into the visible windows. sway::visibleWindows returns nothing for an empty string, for "[]", for truncated JSON, and for a lone output object. I now need a parser for the GET_OUTPUTS reply. That reply is a JSON list, so sway::activeOutputs should return an optional. It holds a value only when the reply parses as an array. Unparsable text gives no value. So does an object, because sway answers errors with an object, and I treat that as "no outputs known" rather than an empty set. An empty list is a real answer of zero outputs, so "[]" must yield a value.

The cheapest way to pin this down is the existing loop over broken inputs. For each case I assert that activeOutputs has a value exactly when the input is "[]". This turns the single-statement loop into a braced block. The comment should say why an object counts as no outputs. The parser itself belongs with visibleWindows in the sway namespace, and its header declaration still needs adding.